The logic uses some hidden edit boxes as storage. The receive buffer is one of them, and it is rewritten on every received byte. Each write goes straight into the Qt widget, so text that nobody sees is laid out again byte by byte. That is wasted work during a reply. Writes to these hidden boxes should be cheap and should read back at once exactly as written. The widgets themselves only need to show the final text by the time the event loop runs again. Visible boxes should behave as before.

At the moment `QtWindow::Content` reads the text back from the widget on every call, and `SetContent` calls `SetText` on the widget directly. That holds for every control, visible or not. Hidden `QLineEdit` and `QPlainTextEdit` boxes act as the logic's scratch storage, so a stream of bytes means a stream of widget text updates, each one re-laid out for nothing.

My plan is to keep a map, `hiddenTexts_`, keyed by control name. It holds the text of every hidden edit box and is seeded from the widget when the control is created with `spec.visible` false. `Content` reads from the map when the name is in it, and `SetContent` writes to it and marks the entry as behind. A single queued invocation then pushes the stored texts into their widgets once the handler returns. A flag, `catchUpPosted_`, ensures only one invocation is posted per burst. This matches the deferred "settle later" pattern the register list model already uses. I thought about throttling in `SetText`, but that would not give an exact read-back from the store. Only edit boxes go into the map, so other hidden controls are not affected. One edge case needs a look: if something shows a hidden box, or the user edits it, the widget and the store could drift apart. I will check whether the logic ever does that.

The header needs the `StoredText` struct, the map, the flag, and the new private method. A test should write the receive buffer and check that `Content` returns the text immediately. After `processEvents`, the `QLineEdit` should show the same text. Another hidden box, the remark box, should still read its initial text.